The ground-removal parameter sets used by the line-fit benchmark and by the fuzz seed generator are built by creating a default record and then assigning each named field. That assignment never touches the record's reserved slots, so their contents are whatever default construction leaves. The seed generator writes these records out as seed inputs, so that matters there. I want both parameter sets (the HDL-64 set in the benchmark and the street set in the seeds) to be fully defined, with the reserved slots zero and every named value unchanged. Benchmarks and scoring should also keep using exactly the same values.

Today each file has a small factory, Hdl64Params in the benchmark and StreetParams in the seed generator. Each declares a GroundRemovalParams and assigns the sixteen named fields one by one: sector_angle, max_range, min_range and so on through outlier_sigma_factor. The record also has two reserved fields, one between max_fit_error and max_slope and one between ground_distance_threshold and max_height_jump. Nothing assigns them. If the record has no default member initializers, which is probably the case for a plain data record like this, those two slots are indeterminate. For the benchmark that is mostly harmless. For GroundRemovalSeeds, where the params are copied into GroundRemovalInput and handed to SaveInput, it probably means seed files can differ from run to run in bytes that mean nothing.

I plan to replace each factory with a const record that is brace-initialized in the record's field order, with 0.0f written explicitly for both reserved slots. Value-initializing the whole object and then assigning fields would also zero the slots. I prefer one literal, though: it puts all eighteen slots on the page in layout order and makes the zeros visible. Designated initializers would resist reordering better, but they depend on the language standard the project builds with, which still needs checking. The cost of positional initialization is that a reordering of the struct would silently shift values, so I add a comment saying the order follows the record. I also check every position against the old assignments: 0.04, 80, 2, 0.5, -1.73, 0.1 for HDL-64, then max_slope 0.15, and so on, and likewise 0.1, 30, ... 0.05, then max_slope 0.3 for the street set.

The call sites change from calling the factory to using the constant: the two benchmarks and ScoreFrame in one file, and the street and parts seeds in the other. A good test compares each named field of the new constants with the values the factories assigned and asserts that both reserved fields are zero. It should also check that writing the street seed twice produces identical bytes.